Several functions in the export and declaration code answer with a success flag or an optional result: whether a grid return's values were placed, whether the export file was written, whether a batch was marked exported, whether the open batch or a column exists. Today a caller can drop that answer without the compiler saying anything, so a failed write or mark can pass unnoticed and an export can look finished when it is not. Callers that ignore one of these answers should be flagged at build time. Where ignoring an answer is on purpose, the code should say so and give the reason.

Right now these declarations are plain: fnbGetExpData, placeLineFiles, SaveData, markBatchExported, readOpenBatch and declarationColumnShown all return bool or std::optional. Nothing stops a caller from calling them as statements. buildExportValues already does this. It loops over the kinds and calls fnbGetExpData without looking at the result. That is probably acceptable there, because a kind with no line files for the month just places nothing. But nothing in the code tells a reader that the choice was deliberate.

I'll mark these declarations [[nodiscard]]. The same goes for their siblings in the neighbouring headers: saveBatchContainer, savedReturnFolder and savedReturnPath, previewSavedCopy, the saver's save, runCheck and readDeleteStatements, and the static look-ups such as fGetIfExp, FGet_HJXZ and fGetDELSQL. The point is that the compiler then flags every discard. I could instead audit the callers by hand, or make some of these functions throw. But the comments already promise "false when…" answers, and [[nodiscard]] keeps those contracts while making the build enforce them.

Each discard the compiler reports needs a decision. In buildExportValues I'll cast the call to void and note that a missing line file places nothing and a file that can't be read was already reported by its reader. In the LogWriter destructor in gather, the export has already failed on that path, so the writeFileAtomic result is dropped with a comment. In saveBatchContainer, box.withdraw() is dropped because a refused withdrawal leaves the record for the next opening. The unchecked QFile::remove of an earlier container with no files is a real gap. I'll switch it to qx::removeFile and return false when the old container stays, so the export fails with its cause. The rest of the project still needs a full rebuild to catch any other caller I haven't looked at.

The behaviour change a test should cover is that last one. When files is empty and the target can't be removed, saveBatchContainer returns false. Apart from that, the annotations are compile-time only, and a clean build with warnings enabled is the check that they hold.